When the preferences folder is missing, the single-instance lock file cannot be created, and the program refuses to start with the "already running" message even though no other copy is open. It should start normally in that case, so the preferences handling can report what is wrong with their file instead of the user getting a misleading busy message.

Right now open_help_files treats any failure of p.lock.acquire on the path beside the preferences file as another running copy: it shows busy_upper in a msgbox and returns false. But acquire also fails when the lock file cannot be created at all, for example when the folder that should hold the preferences does not exist. In that case no other copy can hold the lock, so the busy message is wrong and blocks the run. I can tell the two cases apart cheaply: if acquire fails and the lock file exists, someone else has it; if it does not exist, creation itself failed. I'll build the lock path once, keep it in a local, and check io::file_exists on it, which means pulling in the platform io os header.

There is an edge case: a stale lock file that is left over and not actually held. This check still reports busy for it, the same as now. A test should run with a prefs_path in a missing folder and expect startup to continue without the busy box. A second test should hold the lock from another handle and expect the busy box and a false return.